Printing a client's report leaves no trace of who accessed which client's data. Each print, or save to PDF, should be recorded in the access log for every client in the job. If the log cannot be written, the report must not be called printed, and the user should be told why.

Today PrintReportText takes only the services, the text and a title. It hands these straight to services.printer.print and reports a failure through messages. It knows nothing of the session or of which clients the text covers, so it cannot write to session.Log. I will give it the Session and the list of clients. Then I will pass the printer a callback that records AccessAction::Pdf or AccessAction::Print, depending on the PrintTarget the user chose. Logging only once the target is known tells a PDF apart from paper. A FileError from the log fills in the why text and returns false. The printer then presumably gives a Failed outcome, so the print is never called done.

Both callers need updating. PrintClientReports forwards its clients. FrmViewReport's print button passes the single current client. Tests should pin down four things: a successful print writes one line for each client, a PDF target logs Pdf, a log that cannot be written turns into a Failed outcome with the reason shown, and no success is reported in that case.